The settings files are INI files, and operators often open and save them in other editors. Such a file may start with a UTF-8 byte-order mark, may end its lines with CR alone, or may do both. Today such a file is probably misread, so a key like "Print_job_set" could read as zero and change how the printer behaves. Each of these files should read just as the plain CR LF file does. A write back should keep the mark and leave the key where it was.

The profile reader behind read_section and platform::write_profile_string probably splits lines on LF. It probably also takes the first bytes as the text of the first line. If so, a leading byte-order mark makes "[overall situation]" fail to match as a section header. A CR-only file would then be one long line, so the section and its keys vanish. The startup-flags and step-settings tests elsewhere rely on the same reader, and the virtual-print-settings check now takes the whole content as a string. That suggests each of these readers should treat line ends in the same way. I want a single line splitter in the profile code that takes CR LF, LF and CR alone as line ends, and a reader that skips a leading mark. A reader that simply stripped every CR would also work for files that mix CR with LF, but it would merge CR-only files into one line, so it cannot be used.

On write, the file is rewritten with CR LF throughout, as the tests expect. The mark must be written back only if it was there. The changed key stays in place, and blank lines and the later section stay where they were. A final line with no line end gains one. The test should pin down five cases: CR LF, LF, CR, mark with CR LF, and mark with CR. Each should give the same NUL-separated section output for both sections and the exact bytes after a write.